On this non-Windows platform, the launcher looks for tools and interpreters by their Windows file names: eeschema.exe, corvane.exe, python.exe and pythonw.exe. A real install here ships them with no suffix, and it has no separate console-less interpreter. So the launcher never finds the editor, the simulator or Python. It should look for each program under the name it actually has on this platform.

Right now launcher_build_env probes kicad_bin + "/eeschema.exe", each KiCad version's bin + "/eeschema.exe", and dravik + "/bin/corvane.exe". launcher_command builds python/python.exe, or python/pythonw.exe when --no-console is given. Those literal ".exe" names only match a Windows layout, so here the existence checks fail and the interpreter path is wrong. I want one place per platform that maps a stem to a file name, declared in this platform header next to plat_home_dir. On this platform it returns the stem unchanged. A second function names the console-less variant, and here it is just the program itself. Sprinkling #ifdef through the launcher would be the alternative, and I'd rather keep platform knowledge in the plat layer. The launcher should also join paths with plat_join instead of concatenating strings.

The launcher tests currently hardcode ".exe" paths, so they need to build their names through the same helpers. That includes the case of a directory that carries the editor's name, which must still not count as a tool. A small test should pin that plat_exe_name("corvane") is "corvane" and that plat_windowless_exe_name("python") is "python". The Windows implementation still needs to supply the ".exe" and "w.exe" forms.